The PIN-operation tests spell most of the dialog's box texts as inline literals: blocked PIN and PUK, invalid PIN, required fields, mistyped confirmations, no card, several cards. Some are duplicated across files, and some are near-duplicates that differ only by a trailing period. A wording change in the program means hunting through every test. I want each text the holder sees defined once, in a place all test files share, and the tests to refer to it. The tests should also follow the support layer's current naming and its reshaped simulated-reader description, so they build and read consistently.

Today this test file pulls its few shared texts, such as kWrongPin, kWrongPuk, kCommunication, kOpenSession, kSeveralCards and kSuccess, from a namespace nested inside the test kit header. Everything else it compares against is a string literal written in place. Examples are "The PIN is blocked", "The PUK is blocked.", "The PIN is not valid", "All fileds are required", the two "has been has been re-typed differently." messages and "There is no smartcard in any reader". SlotsOfOneCardCountAsOneCard even restates the whole several-cards warning, although kSeveralCards already exists. The misbehaving-module test file repeats several of the same literals, so one wording lives in at least two places.

The fix is to move the texts into their own shared header and have each test file import that namespace, in place of the test kit's nested one. The test kit header then includes it and stops defining texts itself. I keep the texts out of the GTK-specific kit because they describe what the program shows, not how the tests drive GTK. Another test file can include them without pulling in the dialog machinery. I could have added more constants to the existing nested namespace. That would keep tying the texts to the kit, though, and the kit is being reorganised around a support namespace anyway.

The texts have to stay exactly as the program shows them, typos included: "fileds", "multipkle", "inseted" and the doubled "has been". These tests check the holder's view, so fixing the spelling here would only make them fail. The subtle case is the PUK. Changing the PUK expects "The PUK is blocked", while unblocking the PIN expects "The PUK is blocked." with a period. Those are two distinct messages, so they need two distinct names, kPukBlocked and kPukBlockedOnUnblock. They must not be folded into one.

The kit's helpers move to snake_case (load_module, unload_module, start_dialog, close_dialog, set_text, reset_settings), so every call here follows. The local helpers withPinTries and withPukTries and locals like secondLogout become snake_case too, to match. The simulated reader is now support::CardReader, whose shape differs. The try counters sit under a nested state, as now.pin_tries and now.puk_tries, typed CK_ULONG, so the int argument is cast explicitly. max_pin is a number rather than the string "16". The info test and the misbehaving-module test need the same switch of namespace and helper names. Any other test file that still names the old nested namespace needs a look too.

A few unchanged literals stay as they are. The unblock success check still compares against "result 1", which is not a box text. The kit's file helpers readFile and writeFile go away, so I need to check that nothing here used them. In SlotsOfOneCardCountAsOneCard I keep the local kSeveral, now initialised from kSeveralCards, so the case table below stays readable.

No behaviour under test changes. The test-facing outcome is that every assertion compares against the same strings as before, just drawn from one source. What the suite should pin down is exactly that. The blocked, not-valid, mismatch, no-card and open-session answers must still match byte for byte, including the period that separates the two PUK-blocked messages and the embedded newline in the several-cards warning. The emptiness checks must keep reporting the required-fields text before the mismatch text, and the card must stay untouched when a field check fails.